During soak runs, the rule-question check in Session::CheckRules treats the reference application's layout question as a rule-conversion question. It does this because that dialog also ends with "変換しますか？". That dialog is about the system settings differing from the edit screen, so it should be ignored and not recorded as the rule question and answer.

CheckRules walks stepBoxes_ and splits each entry at the last tab into dialog text and answer. The first text that fails IsLayoutQuestion and ends with kRuleQuestionEnd becomes the question. The reference application's layout dialog contains "のシステム設定が、編集画面と異なります。" and ends with the same suffix. IsLayoutQuestion probably recognises only our own wording, so the reference's dialog passes through as a rule question and its answer gets compared against the rules. That produces a false mismatch.

The narrowest fix is a second constant holding that distinctive phrase, plus a find-based exclusion next to the existing IsLayoutQuestion test. I'm using a substring test and not an exact match because the text in front of the phrase probably varies, for example a file or item name. I could widen IsLayoutQuestion itself, but it may have other callers that shouldn't start matching the reference's wording. A test should show that a box containing the reference layout phrase and ending in the suffix is skipped, and that a real rule question coming after it is still picked up with its answer.